The event log viewer treats every journal entry whose SYSLOG_IDENTIFIER is "VykSMS" (in any case) as the gateway's. Any local user can run "logger -t VykSMS ..." and have the text appear in the viewer as if the gateway had reported it, even as an error. The viewer should show only entries that the journal itself attributes to the gateway: its service units, or root. Entries that merely borrow the name should be skipped like entries from any other source. The viewer's test should prove this using journal files that carry those journal-set fields.

The reader keeps an entry when its SYSLOG_IDENTIFIER matches "VykSMS" ignoring case, and nothing else is checked. The viewer test builds its journal by piping export-format text into systemd-journal-remote. Each entry carries only a cursor, timestamps, _BOOT_ID, SYSLOG_IDENTIFIER, PRIORITY, MESSAGE and _SOURCE_REALTIME_TIMESTAMP. The only source the test excludes is "sshd", and that works purely by identifier. The identifier is whatever the sender writes, so it cannot show who actually wrote an entry.

The journal adds fields of its own that no sender can set, such as _SYSTEMD_UNIT and _UID. In the reader I am making those decide, and the identifier alone never does. An entry counts as the gateway's if it comes from VykSMS.service or VykMMSC.service, or from uid "0". There is also a path for services running under the user's own manager. I considered matching on something like the executable path instead. The unit is what the service setup controls, though, and root is already trusted, so unit plus root is the narrower rule. The matching cases live in the reader's own test.

For this viewer test, the journal it writes must now contain trusted fields. Under the new rule, an entry without them would be dropped, including the gateway's own. I give the test's entry type an origin string that defaults to "_SYSTEMD_UNIT=VykSMS.service\n_UID=997". That default is deliberately a non-root uid, so the ordinary entries pass on the unit alone. The origin goes into the export text as raw field lines just after _BOOT_ID. The file's opening comment should say that trusted fields are included and that forged entries never show.

The first scenario then covers four kinds of entry. The plain gateway entry is shown. "sshd" from ssh.service as root is still excluded, because its identifier differs, and root alone does not admit other identifiers. A forged "VykSMS" entry from session-2.scope as uid 1000, at priority 3, must not appear. It would otherwise surface as an error. "vyksms" carrying only _UID=0 must still show, which pins down both the root rule and the case-insensitive identifier. The visible line count stays at 2 and then 3. Because seconds count on per written entry, the extra entry shifts the timestamps. The warning line becomes 22:13:24 and the later "modem lost" line becomes 22:13:25. The message port must still receive nothing.

Other writers of journals need the same fields. The screenshot helper's demo journal must tag each entry with a unit, giving the gateway's entries VykSMS.service and the cron entry cron.service. Otherwise its shots would show an empty log. The reader's header comment should explain why the identifier is not enough. The remaining tests that write journals probably need a look too, since any of them lacking trusted fields would now see nothing.